The libproxy shim repeats, almost line for line, the same lazy-loading boilerplate as the curl and psl shims. Each one hand-writes a struct of function pointers, a loader that resolves every symbol by its quoted name, and a static accessor. Adding or renaming a function means editing three places that must stay in step, and a typo in a symbol string only shows up at run time. The shims should describe which functions each library provides in one place. Behaviour must stay the same: all functions or none, and a null factory when the library is missing.

Right now the file declares FuncoesProxy with four decltype'd pointers (factory_new, get_proxies, free_proxies, factory_free) and a carregadas flag. Carrega opens "libproxy.so.1" through plataforma::AbreBiblioteca and chains plataforma::Resolve calls with &&, so carregadas is true only if all four resolve. Proxy() caches the result in a function-local static. The exported extern "C" wrappers forward to those members. Only px_proxy_factory_new checks carregadas and returns nullptr otherwise; the other three call straight through.

The psl and curl shims have the same shape, so I want one shared macro, PLATAFORMA_TABELA_FUNCOES, taking the struct name, accessor name, library file name and an X-macro list of symbols. The list FUNCOES_PROXY names each function once. The macro can then build the member declarations, the quoted names for Resolve, and the cached accessor from that single list. A template can't turn an identifier into its symbol string, so an X-macro is the natural fit. Members take the exact symbol names, which means the wrappers now call Proxy().px_proxy_factory_new() and similar. The shared macro still needs a look on two points. It should take the pointer type from the global declaration, not from the member of the same name. It should keep carregadas and the all-or-nothing && chain.

The wrapper behaviour should not change. Only the factory constructor guards on carregadas. That is probably fine, because callers cannot get a factory to pass to the others without it. A test should pin down two cases. With libproxy absent, px_proxy_factory_new returns nullptr. With it present, all four entry points resolve and forward. The psl and curl shims move to the same macro at the same time.